Several strings in the installer are still hard-coded in English: the missing-archive fatal box, the disk error texts, the license-missing notice, the folder page's "Path too long" and unknown-drive labels, the Next/Previous buttons, the volume errors and the message box buttons. A user running in another language gets a mix of languages. All of these should come from the translated text table. The translations must also be checked so that each one takes the same printf arguments as the English text, because a wrong conversion in a translation would break at runtime.

The existing language test only calls INST_FirstMissingText for each language, so it only checks that every text exists. That was enough while the table held plain labels. Now the translated texts are being passed straight to SYS_Format as format strings: the archive message at 24, "Path too long" at 51, the volume errors at 117 and 118, and probably a free-space format for the drive browser. A translator who drops a %s or swaps %s and %u in one language would make the formatted call read the wrong arguments. No compiler warning catches that, because the format is no longer a literal. So the test has to compare, for every id, the sequence of conversions in each language with the one in English.

I'll write a small helper that pulls each %…conversion out of a text in order. It scans to the next conversion letter, so flags, widths and precisions stay in the token and "%5.1f" cannot quietly become "%f". It joins the tokens with spaces. A trailing % with no conversion letter after it goes into the output unchanged, so it still compares. "%%" counts as a token too, which is harmless. The test loads English with INST_InitTextsIn, records the conversions, then loads each language in turn and reports the language and text id on any mismatch. At the end it calls INST_FreeTexts so later tests start clean.